Two things in the LNCV programming window behave wrongly. When a start request is echoed on LocoNet but never answered, the value box shows -1 instead of the value that was sent. And when the user closes the window while a read is still waiting for the module, the window should disappear at once rather than stay on screen. The read should still finish and fill the boxes, as a normal close does.

Today, when LNCV_Anfrage sees its echo but no reply, it waits its three seconds and then overwrites the caller's value with -1 as well as setting the flags to -1. The window copies that value into its box, so the case "start whose answer is lost" displays "0" and "-1". That hides what the user actually sent. Only the flags need to carry the failure. I want LNCV_Anfrage to leave the value untouched on a timeout, so the window shows the 1 it passed. The LocoNet-level test should pin v at 1 with flags still -1. The window's table entry changes to "0" and "1", which matches the case where the start is only acknowledged.

For closing, the existing rule is that closing only hides the window and keeps the boxes. A close that arrives during a pending read has to follow the same rule right away. It should not wait for the read, and it should not cut the read short. I could refuse the close while busy or abort the exchange, but both would leave the user with a window that ignores them or with half-filled boxes. The test hooks the LNCV family and runs a poller inside the pump while the read waits. That poller calls closeRequest, expects false (the window is kept alive), and records whether the window is already invisible. After Rd_lncvBut_Click returns, the window must still be hidden. Finishing the read must not show it again, and the boxes must hold 3 and 456.